The subpicture decoder tests each repeat the same six lines of setup before doing anything of their own. They point at the plugin folder, load the Lorrimer framework, check that it loaded and that it has function 2, then open a subpicture decoder and check that it opened. Every new subpicture test copies this block again, which is noisy and easy to get slightly wrong. I want the tests to share one setup that gives each test a freshly opened decoder. The checks must not weaken, and the decoder must still close before the framework is unloaded.

Right now GathersWholeUnits and OverlayFailsForAPictureLayoutItDoesNotKnow are plain TEST cases. Each one calls useFrameworkFolder(PLUGIN_FOLDER), builds a LoadedFramework for Framework::Lorrimer, asserts loadResult() is 0 and function(2) is non-null, then builds a Decoder from openSubpictureDecoder and asserts get() is non-null. Both tests already live under the SubpicturePlugin suite name, so a gtest fixture with that same name fits without renaming anything. Switching them to TEST_F keeps their names as they are.

The catch is that ASSERT_* inside SetUp needs SetUp to return void. The framework and decoder also have to be built inside SetUp, not in the constructor, because they depend on useFrameworkFolder running first. So I hold them as std::optional members and emplace them in SetUp. That means including <optional>. I could use unique_ptr instead, but optional avoids a heap allocation and reads like the old stack objects. If an assertion fails partway through SetUp, gtest skips the test body, and the optionals that were never engaged just stay empty. Teardown still works in that case.

Destruction order matters. The decoder's functions come from the loaded framework, so the decoder has to close before the framework unloads. Members are destroyed in reverse order of declaration, so I declare decoder_ after framework_ and note that next to it. That matches what the old locals did, since they were destroyed in reverse order of construction.

Inside each test body I bind `Decoder& decoder = *decoder_`. That way the rest of each test stays as it is and still reads `decoder`. gtest builds a new fixture for every test, so each test still gets a freshly opened decoder with no state carried over. The tests should behave exactly as before, and I'll confirm by running them unchanged after the refactor. Any other subpicture tests further down the file are probably worth moving to the fixture too.